The browser core's message-box interface, MessageSink, has a name that doesn't say what it promises: boxes are queued and the caller never waits for the user. Alongside a modal counterpart, the name is confusing. It should be renamed so the queued-versus-modal distinction is obvious at every use, including tests, fuzzers and benchmarks.

The header defines MessageSink, whose contract already says an implementation must return without waiting for the user when called from a worker, because the receive thread takes no datagram while inside the call. There is also a ModalMessageView whose caller waits for the box to close. Set side by side, "sink" hides that difference, so I'm renaming the interface to QueuedMessageView and the in-memory recorder to MemoryQueuedMessageView. I'm also moving the header to browser/queued_message_view.h and stating the contrast in its comment. I'm not adding an alias for the old name. A clean rename keeps one vocabulary.

Behaviour doesn't change. The nested Message struct and messages() stay as they are, so the tests only swap type names. In these browser loopback tests that means the expected vectors in CustomQueryByHostNameFindsItsAnswer and RefreshSelectedNeedsASelectionAndQueriesIt, and their expected texts and captions are untouched. The same swap is needed in every other user and include: TestViews, the dispatcher tests, the fuzzers, the benchmark, the sweep tool, the Qt dialog tests, and MemoryAccountViews, one of whose other base classes is renamed from Questions to QuestionView. I still need to grep for stragglers.